Several ways of running the importer misbehave today. On a narrow terminal the progress line can wrap, so erasing it leaves debris behind. When standard output and error are closed, or lead to a pipe nobody reads, a message that cannot be written should never stop the import. If the activities table has lost its index, a large file takes hours to load instead of finishing promptly. Whatever the terminal width, however output is connected and whether or not the index exists, the run should complete and store the same rows and log.

The existing terminal test runs the program under `script` at whatever size the pseudo-terminal happens to have. It only checks that a line beginning with "\r\033[KImportando actividades: " is drawn, and that another "\r\033[K" erases it before the "Quelvar: Se gener" message. Nothing checks how wide the line is. The erase sequence clears only the current row, so a line longer than the terminal wraps and leaves its first part on screen. I want the program to fit the line to the terminal's column count. The test loops over 80 and 20 columns, setting each with `stty cols` inside the `script` command. I shorten the expected prefix to "\r\033[KImportando" because a narrow line may be cut after that word.

To measure the drawn line, I take the bytes after the four-byte "\r\033[K" and before the erase. The line contains an "í", so a byte count would overstate its width. Counting bytes that are not UTF-8 continuation bytes gives the number of characters. I require that number to be strictly less than the column count, because a character in the last column can trigger an automatic wrap on some terminals. At 80 columns the line should still carry the rejected count, so I check that "rechazadas" appears. That stops the program from passing by always printing a stub.

Unwritable messages need two setups. In the first, fds 1 and 2 are closed before exec. Writes then fail, and a later open may also land on fd 1. That is probably worth guarding against in the program, because a log or database file could end up receiving terminal output. In the second, both fds point at a pipe whose read end is already closed. There, the default SIGPIPE action would kill the process at the first message. In both cases I expect exit status 0, the single row from `kUnaLinea` in the table, and an Act.log containing "Cantidad total de registros:  1 ". I remove Act.log before each run so the second setup cannot pass on the first one's file. The same attitude applies to the file-size test elsewhere, which stops ignoring SIGXFSZ. The program itself has to treat a refused write as a disk-full error rather than die.

The quadratic case comes from creating nomencla without its index. My guess is that a per-line duplicate check then scans the whole table each time. I could have the program create the index, but that would alter the user's database schema. Keeping track of the codes already stored, in a form that stays linear, leaves the database as it is. It also keeps the outcome identical to what the index would enforce. The test uses the generator named by `QUELVAR_GENERATOR`, which the build still has to provide. It generates 200000 lines plus a file of the rows that should result. I bound the run at 60 seconds, which a linear pass should easily meet and a quadratic one cannot. Then I compare the table's row count with the number of lines in filas.tsv.

The new tests need `<unistd.h>` for close, pipe, dup2 and _exit, `<chrono>` for the timing, `<algorithm>` for the counts and `<functional>` for the start hooks. These hooks pass through the `Run` overload that already takes a pre-exec function. Inside a hook, a failed pipe exits with 126 rather than running the program in the wrong setup.

What the tests pin down is visible behaviour. The progress line stays within the terminal width, is erased before the final message, and carries the rejected count when there is room. The run's status, rows and log do not depend on whether output can be written. Loading without the index stays linear and stores the expected rows.